The command-line tool can summarise projects and write flash images, but it cannot run the project safety checks that the GUI runs. Anyone who wants to check project files in a script or a CI job has no way to do it without opening each file by hand. I want a command that takes one project file or several and reports every finding. It should give a readable line per finding by default and JSON when asked. Its exit status should be non-zero when any project has an error, and also on warnings when a strict mode is asked for.

Today the CLI has a small table of commands. Each command has a name, a fixed argument count, a list of options and a handler. ParseArguments builds a QCommandLineParser from the option specs, and every option is added as one that takes a value. It then rejects any call whose positional argument count differs from the command's count. So every command takes exactly N files, and no option can be a plain flag. A check command needs both of these: it should take any number of project files, and --json and --strict carry no value.

I extend the existing mechanism and leave the table's shape alone. TOptionSpec gets an isSwitch member that defaults to false, so the existing output, controller and options specs keep meaning what they mean. For a switch the parser gets a QCommandLineOption built from the names alone. When a switch is set, its entry in parsed.options holds an empty string, so the handler only needs contains() to test it. For the argument count I use a sentinel, kOneOrMore = -1, and do not add a min/max pair. Only this command needs it, and the sentinel keeps the other entries as they are. If no file is given, the error is "check takes one argument or more". The exact-count check is then skipped for that sentinel, so a fixed-count command still gets "takes N argument(s)".

The Check handler builds the workspace the same way the other commands do, through MakeWorkspace. It takes TCheckSettings from the startup config (YBTime and UseYearPlan), because the checks should match what the program would report with the same configuration. Each file is loaded and passed to CheckProject. A file that fails to load must not stop the run or be silently skipped. I catch the Exception and turn it into an error finding with the exception's message. That needs a place for a finding about the project as a whole, so TFindingArea gets a Project value. AreaKey's table grows to twelve entries, with "project" last so it lines up with the enum order. The JSON form needs severity names meant for scripts rather than the Russian display text, so there is a SeverityKey next to SeverityText. FindingsToJson, used here, probably relies on both; I should confirm it covers the new area.

The text output is one line per finding, in the form file, severity text, message. A clean project prints nothing. JSON output is an array of objects, each with "file" and "findings". Files with no findings still appear, with an empty list, so a script can tell that every file was checked. The exit status is 1 if any finding is an error, or a warning under --strict, across all files; otherwise it is 0. Notes never fail the run. In JSON mode the text lines are suppressed, so the output stays parseable.

Edge cases: an unreadable file among good ones should still fail the run, because its finding is an error. --strict alone with no files must be rejected by the one-or-more rule. A switch given a value, such as --json=x, will probably be rejected by the parser's own error path. The usage text gains the check line, with the exit-status rule spelled out.

Tests should pin down the following. Exit 0 for a clean project. Exit 1 for a project with an error. Exit 0 for a warnings-only project without --strict, and 1 with it. A missing file gives an error finding with area "project". Several files produce one JSON entry each, with the expected keys. Calling check with no files gives the one-or-more message. The image and summary commands still enforce their exact counts and value options.